The benchmarks only measure prompt processing on a model in Q4_K_M layout, so they cannot show how batched prompts perform when every matrix uses one of the 32-element block types, such as Q8_0 or Q4_0. The only per-kernel benchmark covers the one-row dot kernels for Q4_K and Q6_K. Many-row kernels now exist for more types, and at more than one instruction-set level, so we need prompt-processing numbers for models built entirely of Q8_0 and entirely of Q4_0. We also need single-thread throughput for the many-row kernels across types and ISAs, so that regressions and gains show up.

The benchmark builds one random-weight model with Qwen2.5-3B's dimensions. The token embedding is Q6_K. Every attention and FFN matrix is Q4_K, except that attn_v and ffn_down on even layers are Q6_K. A function-local static in shared_model builds the model once and hands it to both BM_PromptProcessing and BM_Generation. Every add_tensor call for a weight hard-codes its type and its generator, so the file has no way to build another mix. The only microbenchmark is BM_DotKernel, which covers Q4_K and Q6_K for Scalar, Avx2 and Avx512 on the one-row path.

Batches now run through many-row integer kernels for more types, including Q8_0 and Q4_0. The tiling decision in matmul_group also changes: it still requires a many-row kernel for every weight type, but it now uses tiling only when detected_isa() is not Scalar. Whether tiling beats expanding the weights for BLAS is a measurement question, so I want numbers for each type and each ISA, not one mix.

My plan is to add a mix enum: Q4_K_M, Q8_0 and Q4_0. A random_matrix helper takes the mix and a more_bits flag. More_bits means "Q4_K_M keeps this one in Q6_K", and the other mixes ignore it. A templated random_32 fills blocks of 32 with random bytes and then sets each block's d to a fixed scale: 0.0007 for Q8_0 and 0.01 for Q4_0, so the values stay in a sane range. build_model then reduces to a small add lambda, which also removes the duplicated type/generator pairs. The tensor shapes stay {cols, rows} as they were.

Memory is the main edge case. A Q8_0 model of this size takes over 3 GB, so keeping one static model per mix is not acceptable. shared_model keeps a single model and the mix it was built with. If a different mix is requested, it resets the old model before building the new one, so two models never sit in memory at once. That only works if runs of the same mix are grouped together. I therefore register the Q4_K_M prompt cases first, then generation, which stays on Q4_K_M, and then a second BM_PromptProcessing registration for Q8_0 and Q4_0 at 4 and 8 threads. Each prompt run also needs the mix as a label, so the results can be told apart.

For BM_RowsKernel I use a tile of 512 weight rows by 2048 columns against 64 activation rows on one thread. I report multiply-adds through SetItemsProcessed. It covers Q4_K, Q5_K, Q6_K, Q8_0 and Q4_0 at Scalar and Avx2, and skips any ISA above detected_isa(). The Q5_K case has no generator here, so I fill its data with random bytes and set d and dmin to the same scales Q4_K uses. The activation type comes from traits(type).vec_dot_type, and I quantise it with quantize_activation. The activation stride is row_bytes of that type. It has to be that, not Q8_K's, because Q8_0 and Q4_0 pair with different activations. The matrix helper sits in the anonymous namespace of the first block, but BM_RowsKernel is in a separate namespace block; I still need to check that the names resolve there, and that row_bytes and kQKK are visible.

Correctness stays with the tests. The many-row tests now loop over both ISAs and over every quantised type, and compare results pair by pair against the one-row scalar kernel. What the benchmarks themselves must pin down is mainly the set-up. Each labelled prompt run must actually use the weight types of its mix. Generation must stay on Q4_K_M, so its bandwidth-bound figure keeps its meaning.